The drawing tool controller has no trace tool. A user should be able to drag a rectangle, or click a single shape, and have that region or shape traced. Today press, move and release only handle pan, area selection, node editing and polyline chains.

Right now ToolController dispatches a mouse press in a fixed order: the right button ends the chain, then pan, area drag, node selection, the next chain point, and finally the chain start. Move covers pan, the area rectangle, node drag and the rubber band, with the helper lines always drawn last. Release covers area move, pan, area delete and the end of a node drag. There is no branch for tracing. I want tracing to fit into that order. On press, it goes after node selection and before chain continuation, so a trace press never starts or extends a chain. On move, a trace rectangle is drawn next to the area rectangle.

On release, I either trace the rectangle or, if the drag was effectively a click, the shape under the cursor. I would hand the actual tracing to ToolHost rather than doing it in the controller. That keeps the controller limited to mouse state, the same way it is today, and ToolHost probably needs a new callback for it. The header comments must list the new step in the right place. A test should check that a trace drag calls the host with the rectangle, that a click passes the clicked shape, and that neither creates chain points. It should also check that the helper lines are still drawn after a move.